If the JACK server goes away while the program is running, the process crashes on exit. The cause is the teardown of the long-lived MIDI clients that answer capability queries. Shutdown should finish cleanly even when the server is already gone.

InputProbe and OutputProbe each keep a function-local static std::unique_ptr that holds an RtMidiIn or RtMidiOut built by MakeMidiIn/MakeMidiOut. These probes live for the whole run so they can answer capability queries. At static destruction the unique_ptrs delete the clients, which closes their JACK clients. If the server has disappeared by then, libjack crashes inside that close. I could try to detect a dead server and skip the close, or close the probes early from some shutdown hook. Both are fragile, because the backend's close path belongs to libjack and we don't control it.

The simplest fix is never to destroy the probes. I'll release the unique_ptr into a static const raw pointer and deliberately leak it, since process exit frees the memory and the OS reclaims the connection anyway. Callers still get a plain pointer, so their interface stays the same. I'll also update the comment so nobody "fixes" the leak later. Any other places that close JACK clients at exit probably need the same look. A test should kill the JACK server while the probes exist and check that the process exits without a crash.